Every method of the extrapolation cache store does its attribute work (reading and writing `cache`, `order`, `method_type`, `coefficients`, and calling the `_validate_*` and `_compute_coefficients` helpers) by building a fresh Python string from a C literal on each access. `put` and `get` run on every sampling step, so this is wasted work on a hot path, and the sibling native modules are moving off the same pattern. The wanted outcome is attribute lookups that reuse a persistent name object for each attribute. Behaviour, including subclass overrides and error messages, must stay exactly the same.

Right now each `self.attr("…")` in this store hands pybind11 a `const char*`. Each evaluation of such an expression builds a new Python str from the literal before the lookup or assignment runs. A single `get` does this several times: for `cache`, for `order`, for `_get_coefficients_for_order`, and for `method_type`. `put` does it for `cache` and again for the deque's `append`. None of this is wrong, but it is allocation and hashing repeated on every denoising step. The constructor, `reset` and `set_params` do the same, though they run far less often.

The fix I want follows the pattern the other native modules (the cache helper, the step plan, the Taylor store) are adopting. I wrap each attribute name in `PY_NAME(...)`, which probably yields a name object created once and reused afterwards, so `attr` gets a ready-made Python string. I could instead hoist a few `py::str` statics into each lambda by hand, or cache the bound attributes on the C++ side. Hand-rolled statics would scatter name handling across every method and drift from the other modules. Caching values would be a real semantic change: `cache` and `order` are reassigned by `reset` and `set_params`, and a subclass may override `_validate_order` or `_compute_coefficients`. So I keep the lookups dynamic and only change how the name is supplied.

I apply this to attribute access only. Argument lookups like `c["method_type"]` and `c.opt("order")` go through the call wrapper and stay as they are. The string labels passed to `tensor_arg` and `exact_int` ("noise_pred", "cache", "order") stay plain literals too, because they are only used to word error messages and are not attribute names. The `.attr("append")` on the deque counts as an attribute lookup, so it gets the same treatment. The "Extrapolation cache is empty" message is untouched.

Edge cases: an interned or cached name must compare and hash the same as the literal did, so instance dicts, `__getattr__` fallbacks and class-level overrides resolve identically. Whatever `PY_NAME` holds has to be created with the GIL held and outlive every call. That matters mainly at interpreter shutdown, and I should confirm how the macro handles it rather than assume. A missing attribute must still raise the same `AttributeError`. I also mean to check that `set_params` still rebuilds the buffer through `new_buffer` with the new order, so shrinking the capacity keeps the newest entries, as the comment there says.

Nothing else in this file needs to move. The other modules follow the same pattern. A few calls there still use plain strings, such as the `py::hasattr` and `py::getattr`-with-default in the cache helper, and `vcall_method(..., "get_iter", ...)` in the step plan. Whether those should also go through the name cache is a separate question that needs a look, not something I settle here.

Tests should pin down that behaviour is unchanged. Construction with valid and invalid `method_type` and `order` should still validate and set coefficients. `put` should store a detached clone. `get` should raise on an empty cache, return a clone when there is a single entry, and otherwise combine the newest `min(order, len)` outputs with the coefficients. `reset` should empty the buffer. `set_params` should recompute coefficients only when `method_type` or `order` is passed, and should keep the newest entries when `order` shrinks. `__len__` should track the buffer, and `is_ready` should flip at two entries. A subclass overriding `_compute_coefficients` or `_validate_order` should still be called, which shows the lookups remain dynamic.